Today fernplot-export can fit a model to a page with `-f model`, which writes the fit to its own file. The exported pictures never show it, so a user cannot see at a glance how well the fit follows the measured curve. I want an export option, `--fit-overlay`, that draws the fitted model dashed over every page written, labelled "model". A page that cannot be fitted should still export, just without the model.

ParseExportArgs already handles `--fit-order` and `--fit-delay`, which set o.fit and mark sawExportOption. I need one more no-value flag that sets a new fitOverlay field on ExportOptions. It should reject `--fit-overlay=yes` through takesNoValue the same way `--fit-delay=1` is rejected. ExportHelpText also needs the flag in the usage synopsis, next to the other fit options, and a one-line description. In ExportFile, when the flag is set, I fit the points the page actually shows (PageUsablePoints) with the same FitOptions that `-f model` uses. That way `--fit-order` and `--fit-delay` also shape the overlay. I push the result as a ModelOverlay onto the page's overlays, so it goes through the existing overlay drawing and gets a legend entry.

I considered whether an unfittable page should fail the way it does for `-f model`. I decided it should not. The overlay is decoration, so the page is drawn without it and `-f model` stays the place that explains why. The test should export a drawing with and without the flag and check for the "model" legend text and a clearly larger output. It should also check that two.DAT exports cleanly without the model, and it should add `--fit-overlay=yes` to the usage-error cases.